The keyword matcher that ticks favorites and unticks exclusions is much more complicated than it needs to be. Internally it has three forms (a 16-bit full table, a 32-bit one, and a sparse form for huge lists), a table-size limit callers can pass, and calls that match many titles side by side. A keyword file never holds more than 10,000 keywords, so this is weight we carry for nothing. I want one plain matcher that tests one title at a time and gives exactly the same answers as before. It should also accept a row's fold key directly, including an ASCII title whose fold key still holds A–Z as written.

Today `KeywordMatcher` is built with an optional `maxTableEntries`, defaulting to `KeywordMatcher::DefaultMaxTableEntries`, and picks one of three forms from it. It also offers `matchEach` and `hitEach`, which walk a span of titles of unequal lengths together. The tests mirror all of this. `KeywordMatcherForms` runs each random-agreement test under NarrowTable, WideTable (3000 filler keywords ending in 'z' that no random text holds) and SparseTrie (limit 0). Each random-agreement case and each two-list table case compares single-title answers with batch answers. `ExclusionWinsOverFavorite` loops over both table limits, and there is a 60,000-keyword test aimed at the sparse form.

The need is simplicity, not a wrong answer. A keyword file is capped at 10,000 keywords, so the path for huge lists and the wide table exist only for sizes we never build. The batch walk forces `SelectionPasses::applyKeywords` to gather `titles`, `rowOf` and `hits` vectors before it can act on any row. I would rather keep a single form and have the pass ask the matcher about each row's fold key as it goes. It still tests ticked rows only when there are exclusions and unticked rows only when there are favorites. I could keep the batch API and drop only the extra forms, but then the side-by-side code, with its own length handling and its separate test path, stays for no clear gain. Dropping both removes the `maxTableEntries` constructor argument, the constant, `matchEach` and `hitEach` together.

One thing has to hold with a single form. `applyKeywords` passes `rows.foldKey(i)`, and for an ASCII title the fold key keeps A–Z as they are. So the matcher has to treat those capitals as their folded letters. I want `hit(title)` on a raw ASCII title to agree with `hit(title.toCaseFolded())`, and the two-list table test should check both. The existing cases already cover the edge cases I care about: an empty keyword alongside real ones, lists of empty keywords only, the same keyword as both favorite and exclusion, a favorite ending inside the start of an exclusion, and an exclusion inside a favorite. The exclusion must always win.

The tests shrink to match. The two random-agreement tests become plain `TEST`s against a matcher built from the keywords alone. They keep their seeds, alphabets, round and title counts, and the check of `matches` and `hit` against plain searches, and they drop the filler, the folded lists and the batch comparison. The `Form` struct, its `PrintTo`, the fixture and the `INSTANTIATE_TEST_SUITE_P` for forms go away, along with the `<span>` and `<vector>` includes.

The large-list test becomes one that sits at the real limit. It uses 9998 "series N vol" keywords plus an empty keyword and "HELLBOY", which makes 10,000. It expects a match on "hellboy weird tales #4" and on "the series 9997 vol 2", no match on "series 9998 vol 1", and no match on an empty title. That pins down that the last generated keyword is still found, that the next number is not, and that the empty keyword does not match everything.

Beyond this file, `SelectionPasses` has to move to per-row calls, and its `<bitset>`, `<span>` and `<vector>` includes can go. Other selection tests that leaned on a fresh recount may need a look so they check the figures against the rows directly. I will also search for any remaining caller that passes a table limit or uses the batch calls.